The stand command-line session has to pretend to be the main window before it can talk to the link. It implements status-line, message-box and progress-bar callbacks, and it works out what happened from translated text. A port probe counts as connected only when the last status string equals the catalogue's "Connected" text. A refused backup file is reported using whatever status text happened to arrive last. The link and backup layers should report what happened as structured outcomes, and the session should choose its own wording and exit codes. The behaviour seen by scripts should stay the same.

Today `StandSession` is constructed as a feedback sink for the link and as a view for the backup transfer. `link_` is built from the catalogue and `*this`, and `backup_` gets the link, the catalogue and `*this`. The session then implements `ShowStatus`, `ShowMessage`, `setStatusText` and an empty `setProgress`. Every fact it needs arrives as a `QString`. The probe job decides success with `replyLength > 0 && lastStatus_ == cat_(Text::Connected)`. That ties a machine result to a translated string and to whichever status was set last. The probe also reaches into the engine, clearing `rec_Not_Decode` and setting `rxSettleTicks = 20` by hand before `SendFrame`.

The backup path has the same problem. After `startDownload()` or `startUpload()` the session checks `backup_.state() == Idle` to learn whether anything started. A refused file is described with `lastStatus_`, so the message depends on a side channel. Progress is taken from public counters (`SectorCnt_temp`, `SectorSum_temp`, `Send_cnt`, `SectorSum`) inside `setStatusText`. The cause is the same throughout: the lower layers speak in display text and window callbacks, not in results.

I could keep the feedback interfaces and add a few typed getters beside them. That would leave the catalogue dependency in the link and backup code, and the session would still half-implement a window. I'd rather have the engine and the transfer emit events. Those are a link event with a kind and a length, and a backup event with a kind, progress counts, a warning or a stop check. Calls with an outcome should return it: the probe returns a `SendOutcome`, starting a transfer says whether it started, and opening a file returns a status. The session maps these to catalogue text itself, using `statusTextOf`, `backupStopText`, `backupFileText` and `backupProgressText`. Family handlers should take a plain byte span instead of a struct over the ring buffer, and `bytesOf` covers the hex dump in error messages. The stop check enum also moves out of `BackupTransfer` onto the event type, so the switch in `afterBackup` must follow it.

For the probe I keep a `connected_` flag. It is set on a Connected event and read in `afterDecode`. I clear it after each Decoded event so a stale connection can't satisfy a later decode. This relies on the Connected event being reported before the Decoded event for the same reply. That is probably how the engine orders them, but I still need to check it. `lastStatus_` is still worth updating from events, because the key job prints it in `CtlKeyAnswered`. For a save failure there is no status text any more, so I use `Text::BackupNoFile` directly. Backup warnings only go to the debug log, and events arriving after `finished_` are ignored.

`onLost` used to detach the backup before calling `finish`, but `finish` already detaches, so the first call can go. `detach` no longer takes an owner to compare against, since the session is the only listener it attaches. Other users of the old feedback and view interfaces, probably the main window, will need the same conversion. The catalogue include changes to the event-text helpers.

Tests should pin down the following. A probe answered with a connection reply finishes with `ExitOk` regardless of the catalogue's language. A silent probe finishes with `ExitNoAnswer`. A rejected backup file yields `ExitFile` with the file-status text. `progressed` carries the done and total counts from progress events. Each stop check maps to the same exit code as before, with packet and total numbers in the packet-number case.